There is currently no easy way to see how the login screen looks while a sign-in is waiting on the server. The busy state shows only briefly, so a reviewer cannot check its layout and wording by eye, and German is hard to check at all. We want an opt-in way to capture that busy form as images, in both German and English. It should run only when a developer names a folder for the images, and normal test runs should skip it.

The login screen tests already have what I need: a fixture with showScreen, fill, waitUntil, waitForStatus, a simulated server whose faults can delay calls, and access to the auth state and logout. A normal login finishes too fast to catch the busy state. So I add one more test to the fixture. It reads the output folder from BRANTEL_SCREENS_DIR and skips with GTEST_SKIP when that variable is empty, so CI and local runs are unaffected. I chose an environment variable over a dedicated tool because the existing harness already builds the screen in the same state a user sees. Without the theme the capture would show the bare widget style, so the test applies BrantelTheme to qApp first. That needs the theme header and QApplication.

For each of "de" and "en", the test sets ActiveLanguage, fills the form and clicks the login button. With LOGIN delayed by three seconds before the loop, it waits until authState().busy is true, then waits a further 300 ms so the progress dots and button state have time to paint. It grabs the screen to login_busy_<language>.png and expects the save to succeed. Then it waits for loggedIn and logs out, so the second language starts from a clean form. If logout did not reset the state, the second pass would go wrong, so that still needs a look. The test checks only that the file is written. The look itself is judged by eye.